The fast likelihood-fit tests are slow because they fit real-data shapes with large m, where A sits below the fastest value and needs a profile interval. They also use long series and many bootstrap replicates. Some of their assertions and the header's accuracy claim no longer match what the fit does or what the tests prove. I want the quick suite to run on small-m shapes that solve fast, with the large-m and profile-interval cases in the slow study. Assertions should state what the fit actually gives, and the documented accuracy should be backed by the tests that exist.

Today most tests in this file draw from IndependentSeries(0.3, 1.2, 40, …) at millisecond resolution. That is a real participant's shape, where A lies below the minimum. The boundary test runs 100 replicates on 400 values. The interval test runs 60 replicates on two 150-value series, one of them this shape with a Profile interval for A. The thread-count test runs 24 replicates, and the contaminant test uses 1000 values of the same shape. The recovery test fits 20000 values of (3, .6, 1.5, .9, .7, 6) and 5000 of (5, 1, 1, .5, .5, 5). The cost comes from the shape: large-m fits are slow to solve. The profile interval of A repeats that fit across kProfileSteps candidate values, and every replicate repeats it again. Cutting replicates alone would not help much, because the point fit itself stays slow.

So I move the fast tests to small-m shapes: IndependentSeries(2, 0.5, 1, …) and the parameter set (1, .5, 2, .25, 1, 1) at n = 10^4. The profile-interval case goes to the slow recovery file as a real-shaped series of 170 values with 100 replicates. There it checks that the atom is absent, the method is Profile, the low end lies below the estimate, every interval contains its estimate, and no replicate fails. With that case gone, the fast interval test keeps only the Exact case, on 60 values and 5 replicates. The thread-count test drops to 6 replicates.

The boundary test currently relies on a random k = 40 series landing on k = inf. I replace that with something deterministic. I take the quantiles of the independent limit {2, 0.5, inf, 1} at (i + 0.5)/300, rounded to milliseconds. Nothing but that law is present, so the likeliest k should be infinite, A should equal 2 with the atom at the minimum, and b and c0 should be close to 0.5 and 1. Because the values are in ascending order, their lag-1 is far above anything the model produces. That lets the same test pin the verdict AboveAnyModel, exactly two notes with kBoundaryNote first, and the message as the note joined to the verdict's sentence by "; ". The "twenty values are fitted, never refused" check currently uses the rising values from the refusal test. It moves here, using every fifteenth quantile. The refusal test gains a check of the held-A message text.

The lattice cases need adjusting too. At k = 0.5, m = 2, the lattice density errs up to about 1 % near s = 0, so 3e-3 is too tight and I loosen it to 2e-2. The atom check compares two independently computed doubles, so exact equality is fragile; EXPECT_NEAR with 1e-15 is enough. In the recovery test, c0 is estimated less closely than b, so one shared tolerance either hides b's accuracy or fails on c0. I split it into 0.03 for b, 0.1 for c0 and 0.2 for k. The same test expects IntervalMethods[kFitA] to be None, but atom-at-minimum data take the Exact method, as the interval test already asserts. It should expect Exact.

The header's accuracy paragraph claims n = 10^5 results that these tests no longer prove. It should name the series the tests actually run and their observed tolerances, point to the slow file for the large studies, and note the lattice's 1e-3 bulk and 2 % near-zero error as a bound on how closely the estimates can follow. The contaminant injection must scale with the new shape, so it draws from 2 + 12 times a fraction instead of 0.3 + 2.7.

Long lines in these files also get wrapped to a narrower column so the style stays consistent.